Many barcode decoders start a new scan-line result with the same block of code: reset the serie, set type, name, row bounds and x bounds, then allocate the symbol records. The copies are starting to drift, for example in field order and in casts. Each decoder should set up a line result the same way, so a change to that setup only has to be made once.

Today CKVBCode11::BuildSerie calls m_serie.Reset(), assigns m_type to KVB_TYPE_CODE11 and m_name to u"CODE11", sets m_yMin and m_yMax to the row and m_xMin and m_xMax to the given bounds, then calls m_symbols.AddItems(unsigned(n)). The same sequence appears in Code39, Code93, Code128, IntelliMail, PDF417, the EAN fill and add-on code, and the pattern processor. Because n comes from a signed count and is cast to unsigned, a negative value would turn into a huge request. I will move the sequence into one CKVBSerie method that takes the type, name, row, x bounds and record count, and returns the records or null. That method returns null for a negative count, which the cast alone would not catch.

A plain helper that sets only the fields and leaves the allocation to each caller would keep the cast in every decoder, so the allocation goes into the method too. Each caller already checks for null, so the failure path does not change. A test should check that the type, name, y and x bounds match the arguments, that exactly n records are allocated, and that a negative count returns null.